A new card typed into the set-editing grid is written to the database as soon as its question cell is committed, before the answer is typed. If the program is killed mid-answer, the set ends up holding a question with no answer. New cards should be stored whole, only once their row is left.

Right now the card grid writes a typed new row at the moment a cell commits. The Tab from Question to Answer already inserts the card and ties it to the chosen set, so the card table holds a half-typed card. I want the model to hold the new row and store it only when the row is left, when focus goes elsewhere in the window, when the screen changes or when the window closes. A click in another window, such as a message box, should leave the row alone. Doing this in the model with setHoldsNewRow, rather than adding ad-hoc writes in each grid handler, keeps one place responsible. commitPendingEdit will flush the open editor and then call storePendingRow, and it will report whether the row was stored.

Because of this, existing tests that expected a write on setData now need an explicit storePendingRow. In the set lifecycle test I call it after typing "first", standing in for the user leaving the row, before I count rows in qSelectedSet. The card-grid test should check that the card count stays at 1 while the answer is typed. It should also check that each way of leaving stores the card once, with its answer, tied to the right set, and that no dialog appears.